Font removal during uninstall reaches for the process-wide current run and builds its own message box, so it cannot be driven with given run values. The same yes/no question boilerplate is copied into several uninstall and install-directory helpers. The wanted outcome is that font removal works on run values passed in by its caller and asks its per-font question the shared way, so it can be tested and kept consistent.

Today MayRemoveFont fetches the run itself through CurrentRun(). It returns true in automatic mode or when the product flags lack kFlagAskBeforeEachFont. Otherwise it calls Ui().ShowMessageBox with BoxOwner(), the localized kFontQuestion text built from the face name, and the kFontCaption caption, with MB_YESNO | MB_ICONQUESTION, and compares the result with IDYES. RemoveProductFonts calls it per face/file pair and takes no run at all. That hidden global dependency is the problem. The same pattern sits in the shared-file and uninstall-confirmation code, and the directory code has its own local Ask helper.

I'll give MayRemoveFont and RemoveProductFonts a const RunValues& parameter, threaded from the uninstaller, whose RemoveFontsAndAssociations already holds the Run. I'll replace the message-box call with AskLocalized, which takes the text and a caption id and presumably picks the owner itself. The decision logic stays as it is: automatic mode and a missing flag still skip the prompt, and only IDYES allows removal. Once no direct Ui() use remains, the user_interface include can go. A test should pin down that automatic mode and an unset flag never prompt, and that a "no" answer keeps the file while the loop moves on to the next font.